Dropped files are queued and converted one at a time, and the window rescales itself when it moves to a monitor with a different DPI. Both of these behaviours live entirely inside the Qt window class. They can only be exercised by building a live window, so the rules have no unit tests. Examples of those rules are "one drop at a time, oldest first" and "ignore a DPI that is not a density".

I want these rules to be covered by plain unit tests, and the window to behave exactly as it does now. That includes the idle delay before the memory kept for the next conversion is freed.

Today `TForm102` handles drops by itself. It keeps a `std::deque<QString>` of waiting first files and a `handlingDrop_` flag. `ConvertNextDrop` pops the oldest path, calls `SetConverting(true)` and starts `BackgroundConversion`. If `Start` throws, it routes the exception into `FinishDrop`. `FinishDrop` clears the converting state, then either reports the failure in a box or puts the file name into `Edit1`. After that it resets the flag and tries the next drop.

DPI works the same way. `ApplyDpi` ignores values at or below zero, rescales `layout_` from the old `dpi_` to the new one, and reapplies the layout. None of this touches Qt in any essential way, but it is all wired to the widget, so none of it can be tested in isolation.

I will move the scaling state into a small `MonitorLayout` in the window-layout rules. It has a `ScaleTo` that returns false and changes nothing for a non-positive value. `ApplyDpi` then calls `ApplyLayout` only when that returns true. The drop sequencing moves into a `DropHandling` object under the rules. It talks back to the window through a narrow interface: set converting, show a file name, report a failure. `TForm102` implements that interface privately, so nothing outside sees it. `HandlingDrops` becomes a query on that object. The name shown still goes through `FromNativePath`, and the failure still goes through `ReportFailures`, so what the user sees stays the same.

The existing `BackgroundConversion` posts to itself as a `QObject`. I could keep that and have the rule object hold one, but then the rule code would still need a Qt event loop. Instead I will move it into the rules and give it a "post to window" callable. The window supplies a lambda that queues work onto `this` with `QMetaObject::invokeMethod(…, Qt::QueuedConnection)`. A test can supply a plain queue instead. The idle constant for releasing kept blocks moves with this code as `window::kKeptBlocksIdleMs`, and the timer uses it unchanged.

Destruction order matters. The drop handler must still be declared after `memo_` and `image_`, so it is destroyed first and waits for a running worker while the controls still exist. Anything the worker posts meanwhile targets this widget, so Qt discards it once the widget is gone.

Other edge cases carry over and should be tested in the rules:
- a drop arriving while another converts waits its turn;
- an empty drop list is still ignored in `HandleDropFiles`;
- an exception thrown synchronously from `Start` still ends that drop and moves on to the next one.

For `MonitorLayout`, the test should pin that each step scales from the previous DPI rather than from the design layout. Going 144, then 192, then back to 96 may leave the layout a pixel off `DesignLayout`, and the test should expect the chained result. It should also pin that `ScaleTo(0)` leaves `Dpi()` unchanged. The queueing and start-state rules probably get their own test cases alongside these.